The tests for the line reader, the protocol writer and the helper process carry more scaffolding than they need. The pipe helper is long. Line splitting and the in-flight bound are checked by two separate tests that drive the same reader. The writer test parses its output by hand. Each piece is harder to read than the behaviour it checks. I want the same guarantees stated more compactly. Every splitting input should also show how many lines it admits while handed-over lines are still held. Nothing meaningful should be lost along the way.

Right now the `Pipe` struct has named `read` and `write` members, `closeRead` and `closeWrite` helpers, and a destructor that calls both. `ReaderRun` wires up a `LineReader` with designated-initializer handlers and records a separate `error` optional. By default it does not hold the lines it is handed. One test feeds eight splitting inputs and checks that none of them errored. A second test sets `holding` by hand, feeds a fixed four-line input under four different limits, and checks how many lines get through before the bound stops reading. Both tests drive the same machinery, and the second one only ever uses one input.

My plan is to merge them into a single table-driven test. Each case carries its input, its limits, the count admitted while everything is held, and the final lines. To make that work, `ReaderRun` starts with `holding = true`, and a `releaseAll` method clears the held lines and stops holding. The splitting cases then also pin down something they never checked before: how many lines pass while the bound is full. With only `maxLineBytes = 8` set, "ab\ncd\nef" should admit all 3, and "a\rb\n" should admit 1. The too-long cases admit 2, because the `tooLong` handler also appends a marker to `lines`. I expect the default held limits to be loose enough that these counts hold, but the first run will confirm that. The four bound cases keep their numbers: 3 when 10 bytes fill exactly, 2 when the byte bound is one short, 2 for the line bound, and 1 when a line larger than the byte bound passes alone.

I can drop the separate `error` field. If the end handler sets `ended = !error`, then a run that ends with a failure never counts as finished. `finish()` then returns false, the `ASSERT_TRUE` fails, and it reports the input. That covers what the old `EXPECT_FALSE(run.error)` did. The pipe shrinks to an `ends[2]` array. Closing -1 just fails harmlessly, so the destructor can close both ends unconditionally, and `closeWrite` uses `std::exchange` to mark the write end as gone. Only `closeWrite` is still needed.

For the writer test, I am replacing the manual `find` loop with `std::istringstream` and `std::getline`. Each line is compared against `std::string(200000, line[0])`, with a total of 20 lines at the end. If a line comes back empty, `line[0]` still reads the terminating null, so the comparison simply fails instead of crashing. This also catches wrong-length lines, which the old size assert covered. The writers now build their 200000-byte line inside the loop, and the join loop gets braces.

I am removing the test where a closed reader makes `writeLine` return false without SIGPIPE killing the process. That takes `<csignal>` with it. It is the one real coverage drop, so I still need to check whether that behaviour is exercised anywhere else before I commit to losing it. The new includes are `<sstream>` and `<utility>`, plus the asio `post` and `use_awaitable` headers for the helper-process tests further down.

The key thing for the merged test to hold is that every case both stalls at exactly `admitted` lines during the settle period and, once released, delivers the full expected sequence with a clean end. That way no line is lost across the wait. Each failure message uses the input string, because the case names are gone.